The grid's persistent state is spread across many loose members: fixed column and row counts, option flags, tab stops, the current cell, column widths, row heights and their defaults. Nothing ties them together, so the grid's configuration cannot be handled, copied or reset as one unit. It also sits mixed in with short-lived mouse and editor bookkeeping. I want that state gathered in one place and clearly separated from the interaction state. The grid should behave exactly as it does today: the same keyboard navigation, tabbing, mouse selection, column and row moving, and editor behaviour.

Right now the navigation and mouse code reads a set of separate members. MutaLa clamps the target cell between m_coloaneFixe/m_randuriFixe and the last column or row. TrateazaTasta checks m_optiuni for ogSelectieRand, ogTab, ogEditorMereu and ogSelectieInterval, and walks m_opriri to find the next tab stop. The mouse handlers compare against m_curent and test ogMutaColoane, ogMutaRanduri and ogEditare. The sizing code in the companion file works on m_latimi, m_inaltimi, m_latimeImplicita and m_inaltimeImplicita, and the constructor seeds the three vectors in its initializer list with five entries each.

The need is structural, not a bug. These values make up the grid's configuration and position. They sit next to members that only matter during a gesture: m_actiune, m_deMutat, m_timerTragere and m_editorAfisat. I want the first group in a single aggregate, m_stare, with fields ColoaneFixe, RanduriFixe, Optiuni, Opriri, Curent, Latimi, Inaltimi, LatimeImplicita and InaltimeImplicita. That gives one object I can later copy, compare or restore as a whole. The transient members stay where they are, because snapshotting a half-finished drag or an open editor makes no sense.

One alternative is to keep the members and add accessor functions for them. That does not create a unit that can be handled as one, and it adds a lot of boilerplate. Another is to fold everything, including m_actiune and the timer, into one struct. That would blur exactly the line I want to draw, and the QTimer is probably not something I want copied. So only the persistent fields move, and every use becomes a plain rename to m_stare.X, with no change in logic. A few long conditions in mousePressEvent get rewrapped, nothing more.

The defaults need care. The constructor's initializer list currently gives five columns of width 64, five rows of height 24 and five tab stops set to true. Once that list goes away, those values probably have to become default member initializers inside the struct. The declaration still needs a look to make sure the widths, heights, stops and the fixed counts all keep their starting values. The same goes for m_latimeImplicita and m_inaltimeImplicita and whatever initial value m_curent and m_optiuni have today. Any missed initializer would quietly change behaviour. Everything that touches these fields has to switch over: SetColCount, SetRowCount, the width and height getters and setters, the default setters, SeteazaDimensiuni, and probably LimiteazaPozitia, the painting code and the header. The compiler will catch any name I leave behind.

The edge cases are the existing ones, and they must come through unchanged. Tab and Backtab wrap from the last column to the first non-fixed column and from the last row back to RanduriFixe. They stop after a full loop when no column has a tab stop. Shrinking the column count to at or below the fixed count lowers the fixed count to n - 1. The clamps in MutaLa and CelulaLimitata still use the fixed counts as lower bounds. Clicking the current cell in edit mode still opens the editor, and the header drags in mouseReleaseEvent still refuse targets inside the fixed area.

Tests should confirm that a new grid still has the old default sizes and tab stops. They should check that Tab and Shift+Tab skip columns with the stop turned off and wrap correctly, that Ctrl+Home lands on the first non-fixed cell, and that changing the default width resets every column. Resizing below the fixed count should adjust it, and dragging a fixed header still moves a column or row. Passing these unchanged is the proof that the refactor preserved behaviour.